Under the additive ("light") blend, scenes that switch between a few textures, primitive kinds or line widths get one draw call per switch, because every state change flushes the batch. Additive drawings give the same pixels in any order where the hardware adds exactly and clamps at white. There, each state should be drawn once per run of additive drawing, with pixels unchanged. This matters for particle-heavy scenes. Where the order-free result cannot be confirmed on the actual framebuffer, or the pixel savings are turned off, drawing must stay exactly as it is now.

Today `Batch` gathers vertices as long as mode, program and texture stay the same. Any difference flushes with a cause of its own, and a full batch flushes with `FLUSH_FULL`. `ApplyLineWidth` also flushes whenever lines are being gathered. Under `BLEND_LIGHT`, which is `GL_SRC_ALPHA, GL_ONE`, that ordering is stricter than it needs to be. If the blend gives exactly min(255, destination + what the fragment adds), then the order of drawings does not change the bytes. A batch in another state could then be set aside and picked up again later instead of being drawn.

I won't just assume that addition commutes. Dithering, framebuffers that are not 8 bits per channel, or blend units that round differently could all make the result depend on order. So the rule applies only when the current framebuffer reports 8 bits in red, green and blue, with alpha at 8 or 0. It also needs a one-time check per context, which I'll keep in a three-state field on `TContext`. The check draws a 256×256 texture covering every pair of channel value and alpha, tinted by a few colours, through the textured program into an offscreen framebuffer. It does this on each of the existing `PROBE_DESTINATIONS`. It reads back what the first probe row gives and requires every later row to equal min(255, d + that). Each pixel is then compared against its own colour and alpha. The check changes framebuffer and texture bindings, viewport, scissor, clear colour, program and projection, so it has to restore them. It sets the blend itself and leaves it for the caller to set next, which is why `ApplyBlend` runs it before setting the blend. It also needs framebuffer support and the driver's context to be current.

The more obvious idea is to sort everything by state. That would be wrong for alpha and mask blending, which depend on order. So reordering is tied to the blend mode, to `savings_`, and to that measurement. `reorder_` goes back to false in `SetGraphics`, `ResetContext` and `SetSavings`. `SetSavings` now has to flush first, so it moves out of the header.

With reordering on, a batch that differs from the next primitive goes into a list of set-aside batches. A set-aside batch in the needed state is swapped back in. The full-batch check has to happen after that swap, because the resumed batch may already be near `MAX_BATCH_VERTICES`. `Flush` draws the current batch and then every set-aside one. Line width becomes part of a batch's state, so that reordered lines keep their own width. `ApplyLineWidth` therefore stops flushing. `DrawBatch` sets the batch's width just for its draw and then restores the current width. Without reordering, a change only in width still flushes, now under `FLUSH_LINE_WIDTH` from `Batch`.

There are several edge cases. `DrawLightRects` temporarily swaps in its own batches for the union passes, so nothing may be set aside or resumed while it does. It also has to restore `texture_` and the batch width afterwards. `ForgetTexture` has to flush if any set-aside batch uses the texture, not only the current one. A blend change already goes through `FlushFor(FLUSH_BLEND)`. I should still confirm that this path reaches `Flush` so that set-aside batches are drawn before a non-additive blend applies.

Tests should check several things. Under the light blend, alternating two textures should give fewer draw calls and the same read-back bytes as the same scene with savings off. Deleting a texture that a set-aside batch uses must draw that batch first. Lines drawn at different widths should keep those widths after reordering. Alpha and mask blends, and framebuffers that are not 8-bit, should keep their current draw order and flush counts. Finally, the measurement should leave viewport, scissor, bindings and clear colour as they were.